Storing a recipient property in a message's own string width (Unicode or 8-bit, depending on the store) is written inline in Message::AddRecipients. Similar per-property conversion logic also lives inline elsewhere, such as Table::PackRows. This duplication invites divergence. The conversion should be shared so every storage path narrows or widens strings the same way.

Right now AddRecipients encodes each value. If the type is a string type, it builds the stored type by keeping the MV_FLAG bit and choosing PT_UNICODE or PT_STRING8 from StoresUnicode(). It then runs ConvertStrings on the data and retags the property with CHANGE_PROP_TYPE before calling recipient.props.Set. Table::PackRows has a similar inline block going the other way: it keeps the data as-is when the requested type matches, and otherwise pushes a DataAs conversion into a holder list. I want each direction behind one helper. PackRows will call OutValue::Of, and AddRecipients will call a ToStoredWidth(prop, unicode) that returns the possibly converted property.

The helper has to keep the exact behaviour. Non-string types pass through untouched, multi-valued string types keep MV_FLAG, and both the tag and the data change together. I still need to check whether other property-setting paths do their own conversion and should move to the helper. Tests should set PT_STRING8 and PT_UNICODE recipient properties, single and multi-valued, against both Unicode and non-Unicode stores. They should assert the stored tag type and the converted contents, and that non-string properties come back unchanged.